Moving a line up or down still works when the editor is read-only, and it reports a change afterward, so a read-only document can be rearranged. Read-only mode should block these commands the same way it blocks every other edit.

ChangesText decides which commands a read-only control skips. It covers ranges such as 501–515, 550, 601–602, 604–605, 610–613, 620–630 and 900–901, but not the two line-move commands, 701 and 702. Those commands reorder lines, so they do change the text, yet they still run in read-only mode. The existing tests treat this as intended: they exempt MoveLineUp and MoveLineDown from the change-reporting check, with a comment saying they move lines even while read-only. I will add {701, 702} to the ranges and extend the comment above ChangesText.

That is the narrowest fix. The alternative is a separate read-only check in the move routines themselves, but the range table is where the control already sorts editing commands from movement commands, so it belongs there. I leave ExpandsFolds alone; its ranges do not include 701 or 702, and I am not changing that. In the tests, the change-reporting test should skip only SelectAll. The read-only test should build its list of edit commands from the named codes, include 701 and 702, and assert the exact count, so a command left out of the ranges later is caught.